The search benchmark compares the installer's drive search with find and fd only on time, and only on one drive of about 100,000 directories. The search also runs inside the benchmark's own process while find and fd run as processes of their own, so the timings are not quite like for like and the search's memory cannot be told apart. I want peak memory reported beside the median time for all three. I also want a much larger drive, a million directories made once and kept (passed as 1000000), to see how the search scales where it matters.

Today the benchmark forks and execs find and fdfind through its own RunCommand, with output sent to /dev/null. It times them with a Seconds wrapper. The search, though, is timed by calling SearchDriveC directly in the benchmark process. Whether C:\ACAD was found is then read from AcadDirs after each round. There is no measure of memory. A peak memory figure taken for the benchmark process would mix in the benchmark itself, the made tree's bookkeeping and every earlier round, so the fix starts with running the search the way the others run: as a child, through the existing --search-only mode.

For that I use the shared helper in support/process_cost.h. RunMeasured gives a ProcessCost holding the exit code, the seconds and the peak megabytes, so all three commands are measured by the same code. RunCommand becomes a thin wrapper that returns only the code. The local Median and Seconds go, and Median probably comes from that header now; I need to check it does. Because the child cannot hand AcadDirs back, SearchDriveC grows an out parameter for whether it found exactly C:\ACAD. --search-only prints the reads and that flag and exits 1 when the directory was not found. The main loop ANDs the exit codes across rounds, so a single failing round is reported. The snapshots-per-directory line still needs the read count. I get it from one extra in-process SearchDriveC after the rounds rather than parsing the child's output. That keeps dos::SearchThreads() and the reads from the same process.

The million drive cannot be the ten-wide, five-deep shape with three files each. It would take far too long to make. So it gets its own maker: ten TOP directories, each holding a hundred MID directories, each holding a thousand DIR directories with one PLAN.DWG, plus the ACAD directory with ACAD.LSP and ACAD.PGP. The count has to be exact for calls/dir to mean anything. Each middle directory adds one, and the first in each top adds two because it also creates the TOP directory. The thousand leaves count one each, ACAD adds nothing in the loop, and the +1 on return is the only one left for ACAD and the root. It takes minutes to make, so the million is always kept, whatever MORVA_BENCH_KEEP says.

Keeping raises a problem that already exists. A kept tree is assumed to hold wanted + 1 directories, which is a guess. It is wrong for the million and possibly for MakeTree's real count too. I write the true count to a file in the scratch directory after making the tree, and reuse a kept tree only when both ACAD and that file are present. A tree cut short before the count was written is then not trusted: the scratch directory is removed and the tree made again. When kept, it says where the tree stays so it can be removed by hand.

strace over a million directories would take longer than all the rounds together. So host calls are counted only when directories <= kMostTraced + 1, the +1 allowing for the root, and -1 is printed otherwise. The footnote is widened to say so. The table gains a peak MB column, and the ratio line adds search/fd peak memory when fd is present. The three-second sleep after making stays, because the layer distrusts listings of directories changed within two seconds.

This is a benchmark and not a test, so mostly I check it by running it. On a small drive, --search-only should exit 0 and print a read count with found as 1. A kept tree should report the same directory count as when it was made, and the million maker's count should equal the directories actually on disk.